Cataloguing a directory of scan files means opening a Reader per file, walking its blocks and describing each one, catching errors one file at a time, all on one thread. It is slow on large collections, and one bad file (cut short, not this format, missing) has to be handled by hand. Every description also carries all its parameters when a catalog wants only a few codes. I want one call, from C++ and Python, that describes many paths on several threads. It should keep each file's failure in place of its result, return results in path order, and still honour the interrupt check.

Today the Reader is strictly one file at a time: `Reader::open`, then `blocks()` and `describe()` per block, and `read()` if the values are wanted. A catalog built on that throws on the first bad file unless the caller wraps each one. It also copies every block's full `parameters` and `parameter_blocks` into each Description, and uses a single thread. Nothing in the library's API fans work out across files.

I'll add a free function, `describe_files`, over a span of paths, with a `DescribeOptions` struct. The struct holds the parameter codes to pick out, an optional single `Block`, a flag for spectrum values, and a thread count. The result is a `FileDescription` per path: a status of described, not_orvel or failed, the size at open, the described blocks and an optional Error. Each `DescribedBlock` keeps the Description with its parameters left empty, plus `chosen`. That vector has one Value per requested code, taken from the last parameter block holding it, or monostate. I'm keeping this a free function rather than a Reader method, because a Reader owns one file. Threads take the next free file, and results are written at their index so order follows `paths`. Threads = 0 means one per hardware thread, and the caller's thread counts among them.

Edge cases: a directory must fail with EISDIR, and a FIFO or device with EINVAL, because opening a FIFO could block forever. A missing file keeps ENOENT, and a truncated file keeps whatever code describing it through a Reader would give. A text file is not_orvel, not failed. With `block` set, a file lacking it fails with not_found. Only the calling thread polls the interrupt check between its files. A stop, or an interrupted read on any thread, ends the others after their current file and throws interrupted. Apart from that, only no_memory escapes.

The Python module needs a `bind_files` registered next to `bind_reader`. The test should run threads 1, 2 and 0 over good, cut, text, missing and directory paths. Described blocks should match what a Reader describes and reads bit for bit, with `chosen` giving NPT as x.count and monostate for an unknown code. It should also cover the single-block and interrupt cases.